When a table text holds one of the five bytes that Windows-1252 leaves undefined, the quoted output passes it through raw as a C1 control character, and a terminal may act on it. Quoted text should show these as visible escapes carrying the byte's number, the way C0 controls and DEL already appear.

Right now `tra_virgolette` escapes a quote and a backslash, and writes bytes below 0x20 and 0x7F as \xNN. Every other byte passes through unchanged. The test comment says the code-page conversion reads the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 controls of the same number. In UTF-8 each of those is 0xC2 followed by the number, so neither byte is below 0x20, and both reach the terminal untouched. I could change `da_windows_1252` to emit a replacement character instead. That would lose the original byte, and it would leave C1 controls from any other source unescaped. Escaping at the quoting step covers both cases.

C1 controls U+0080 to U+009F are always 0xC2 followed by 0x80–0x9F, so looking one byte ahead is enough. I don't need a full UTF-8 decoder. I emit the second byte as \xNN and skip it. A 0xC2 at the very end is left alone. 0xC2 0xA0 (no-break space) must still pass through. I'll factor the \xNN formatting into a small helper and update the header comment. The test should cover all five bytes plus 0xA0, checking that the escapes appear and that the no-break space is kept as is.